Some end-to-end tests fail on machines that cannot run the full pipeline. The tests for careless file handling and for option-as-value parsing need tools that only a build machine has, and these tests break when those tools are missing. They should be skipped cleanly in that case. Separately, the expected "Unable to open file" message has to match the path as the program itself reports it. That path form is not always the same as the host path.

Right now the tests FlatFieldNamedLikeTheInputsAfterItIsRefused, MissingRawFileIsTheMissingFileError and NameOptionLeavesTheNextOptionAlone go straight into making a ScratchDir and writing a series. MissingRawFileIsTheMissingFileError also writes a fake converter, which is a shell script that touches a marker file. If the build-machine tools are absent, these tests fail instead of skipping. I'll start each of these tests with SKIP_WITHOUT_BUILD_MACHINE_TOOLS(), the same guard used elsewhere in the test support code. I'm adding it per test and not per suite, because other tests in the same files probably still run without those tools. Which other tests need the guard still needs a look.

The second problem is the expected text in MissingRawFileIsTheMissingFileError. It builds the error string from (d / "nope.cr2").string() as it stands. Where the program sees paths differently from the test, for example through a translated path form, the program prints a different path and the comparison fails. Wrapping the path in testsupport::asProgramSeesIt fixes that. On a plain host this should probably leave the path unchanged. The test should still check the whole error line exactly, including the "*** Error:" prefix and the trailing newline. Only the path inside the parentheses is translated.